The two tests for file failures met on a navaid dialog's OK are near-copies of each other, yet they check different things. The Add case confirms the blocking folder survives and no temporary file is left. The Delete case checks neither. Each repeats the same open, block, pick and confirm steps. I want a single test that runs both dialogs through the same steps and applies the same checks to each: the failure message, the resulting screen, the folder still in place and no temporary file. The Delete case should also keep confirming that no working copy looks finished.

Right now the Add test writes one VOR to vor.qvz and opens the Add VOR dialog. It then swaps vor.qvz.new for a folder, types "new" into IDC_ID, picks the first type in IDC_TYPE_LIST and clicks OK. It expects a "denied" message naming the lowercased path, the kNoAction screen, the folder still there, the source bytes unchanged and no temporary file. The Delete test writes two VORs and opens Delete VOR. It turns vor.qvz itself into a folder, picks the first entry of IDC_NAVAID_LIST and clicks OK. It expects "denied", kNoDatabase and no vor.qvz.new. Apart from the source, the typed identifier and the checks, the two differ only in the command, the title, which path is blocked, which list is picked with which selection message, and the final screen.

The asymmetry has no good reason behind it. Nothing checks that the Delete failure leaves the blocking folder alone, or that it leaves no temporary file behind. A new failing path would probably be added as a third copy with its own partial set of checks. So I'll describe each case as a row of a small local table: command, title, blocked name, list id, selection message, expected screen. One loop then runs the shared steps and checks, with SCOPED_TRACE on the title so a failure names its dialog.

I considered a parameterised suite like the LeaveDialog one nearby. For two rows that belong only to this fixture, a plain loop inside one TEST_F is lighter. The cost is that an ASSERT failing in the first case stops the second. I accept that, because those asserts guard the dialog handle, and nothing after them makes sense without it.

Because both cases now share one fixture instance, each iteration must start clean. The Delete case leaves vor.qvz as a folder, and the Add case leaves vor.qvz.new as one. So every pass removes m_db and recreates it before writing the source. I'll use the two-VOR source for both so the setup is identical. I also drop typing into IDC_ID for Add. Probably the write of the working copy fails before the identifier matters, but I need to confirm that the expected "denied" on vor.qvz.new still comes out without it. The Add-only check that vor.qvz keeps its bytes goes away with the shared form. The folder check now applies to whichever path was blocked.

One check stays case-specific. When the source itself became unreadable (the kNoDatabase case), vor.qvz.new must not exist, because a stray working copy would look like a finished result. I'll key that on the expected screen rather than on the command, since the screen is what describes the outcome. ExpectNoTemporaryFile runs for both.

The test should pin down, for each dialog, four things: the lowercased blocked path appears in a "denied" message, the right status screen follows, the blocked path is still a folder, and no temporary file remains. For Delete it must also show that no working copy exists. The header comment becomes more specific: a file made into a folder under the open dialog.